When a camera login finishes, the worker thread builds a record (the camera info, an error text and a code) and reports it through SigOneCameraLogin. The login widget then reads that record on another thread, but nothing orders the worker's writes before those reads. Every login outcome should reach the receiver fully and visibly built: no control manager, a failed device creation, success, and a refused login. This keeps the login window from reading a half-published report.

Today RunLogin emits SigOneCameraLogin straight from the worker on each of its four exits. Those exits are a missing YdControlManager, a CreateDevice failure, a successful login followed by ResumeRunAfterLogin, and a refused login that carries GetLastErrorText and the code. YdLoginOptWidget connects the signal directly to OnSigOneCameraLogin, and the slot reads the CAMERA_LOGIN_INFO by reference. The worker built that record, so the read on the receiving side has no explicit pairing with the worker's writes.

The other worker threads (SchemeListRefreshThread, QPingThread, SwitchLineCfgRefreshThread, YdFileAccessThread, YdAsyncOperateThread) are getting a YdThreadHandOver member, and I want the login thread to follow the same pattern. Each emit goes inside m_handOver.Send, and the receiver calls Receive before it reads. The lambdas capture info and error by reference, so Send has to run them before it returns. SchemeListRefreshThread relays through a private signal to its own slot. I could do that here too, but the login signal is public and the widget already connects to it directly. A small public ReceiveLoginReport on the thread is simpler. The widget's connection then becomes a lambda that calls it, but only while m_loginThread is still non-null, and then forwards to OnSigOneCameraLogin. The header needs the include and the member.

Every exit path has to go through Send, including the three early returns, or some waiter never gets the ordering. I still need to check whether the login thread's run and destructor should also take a Scope and use m_handOver.Wait, the way the other threads do. A test should drive all four outcomes and check that a receiver on another thread sees the exact info, text and code, with no race reported by a race detector.